The Linux drive services source does not match the formatting the rest of the project is moving to. Several lines are too long, and multi-line conditions start each continuation line with `||`, where the new style ends the line with the operator. The `drives()`, `eject()` and `format()` functions have these problems. The file should be reformatted to the project-wide style so that it reads the same as its neighbours and a formatting check passes. This must be a pure layout change: drive listing, letter assignment, eject and format must behave exactly as they do now.

Today `LinuxDriveServices` contains several lines that run well past the width the project is settling on. These include the `remove_if` inside the `setLetter` lambda, the `std::sort` call at the end of `drives()`, the removable-type test in `eject()` and the confirmation `dialogs().message(...)` call in `format()`. The long `if` that validates keys of the "drives" section breaks before `||`, so the continuation line starts with the operator. The call to `MountTable::removableMedia` is wrapped after its opening parenthesis rather than after the `=`. None of this is wrong at runtime. It is simply inconsistent with the style being applied across the tree, and a format check would flag it.

The cause is a change of formatting rules, not of logic. The narrower column limit, binary operators placed at the end of a line, and a different preferred break point for assignments all show up here. The same rules appear in the neighbouring sources that change with this one: the mount-table helpers, the query runner, and the header declaring `DriveType` and `DriveInfo`. In that header the enums now take their opening brace on its own line, and the trailing comments in `DriveInfo` sit a single space after the code. I will probably run the project's formatter over this file with the updated configuration rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. The formatter's output also settles details I might otherwise argue over. One is whether the ternary inside `setLetter(...)` aligns its `:` under the `?`. Another is whether the `removableMedia` call breaks after `=` and keeps the lambda body indented relative to the call.

The edge cases are about not changing meaning. The key-validation condition mixes `||` with a parenthesised `&&`. Re-wrapping must keep the parentheses around `name.size() == 2 && name.at(1) != QLatin1Char(':')` exactly where they are. Otherwise the check that the second character is a colon would bind differently. Likewise the `eject()` guard must still reject a drive whose type is neither `Removable` nor `CdRom`. I will compare tokens before and after, not just eyeball the indentation. The lambdas passed to `remove_if` and `std::sort` keep their captures and bodies, and only move to a continuation line. The `format()` call still passes the same message kind, text, buttons and caption.

Nothing else in this file needs to change for the reformat. The companion files are reformatted under the same rules, and the formatter configuration presumably carries those rules. I still need to confirm that configuration is in place, so that every file converges on one result.

For verification, the existing tests around drive listing, letter assignment and format results should pass unchanged. The reformat touches no behaviour, so no new behavioural test is warranted. What should be pinned down is that running the formatter on this file afterwards produces no further edits. A formatting check in the build or CI, if the project has one, is the natural place to enforce that.